The inline case-insensitive equality helper in the header has grown large, since it carries a whole word-at-a-time comparison loop. That bloats every caller and can keep compilers from inlining it at the many call sites, the prefix and suffix checks among them. Keep the same results and the fast path for short strings, but make the inline part small enough to inline cheaply everywhere.

Today EqualsNoCase first rejects strings of different sizes. Below 8 bytes it compares byte by byte, folding through LowerAscii only when the bytes differ. From 8 bytes up it runs a lambda that memcpy's 8-byte words and compares them raw or through LowerAsciiWord. The loop stops while i + 8 < size, and a final compare covers the last eight bytes at size - 8, overlapping the word before. All of that sits in an inline header function, so every caller, including StartsWithNoCase and EndsWithNoCase, gets the word loop pasted in. That makes it probably too big to inline well.

I'll move the word loop, unchanged, into an out-of-line EqualWordsNoCase(a, b) in the source file. Its contract is equal sizes of 8 or more. The inline function keeps the size check and the short byte loop and calls it only when size >= 8. I could instead move all of EqualsNoCase out of line, but then short strings, probably the common case, would pay for a call. The boundary needs care: at size exactly 8 the loop never runs, and only the overlapping final word is checked, which must not read before the start. Tests should cover sizes 0, 7, 8, 9, 16 and 17. They should include a mismatch in the last byte and one in the first word, mixed-case equal strings, and non-letters such as '@' and '[' next to the capital range that must not fold.